The lineage linker validates its XML settings one element at a time and stops at the first mistake. If field_area is left out and the frames carry no segmentation, linking goes on without an appearance density. Configuration problems should all be reported together. A missing field size should stop the run with a message that says to configure field_area.

Right now LineageLinkerBase hands the xml::Querier to LinkingModel, and the model reads and checks each element itself. In take(), when the model does not know the field, it calls field_size on the frame being taken and passes any size it gets to set_field. If field_size gives nothing, the model still has no log_appearance_, and linking continues without the appearance density that every start and end is scored against. I want the configuration bound once through a schema. LineageLinker and LineageLinker3d each expose one for their dimension. The schema turns a querier into parameters and reports every problem, one per line. So the base and the model take those parameters instead of the querier, and the querier constructors delegate to the parameter ones.

In take(), after trying the frame's segmentation, I check knows_field() again and throw, prefixed with key_, naming field_area. The comment on set_field changes from "must be > 0" to "ignored unless > 0". A zero-area segmentation should probably reach the same error, which needs a look in set_field. The tests should pin the new multi-line messages and run a frame without field_area or segmentation to check the exact text.